The confirmation shown when deleting a transponder is English-only. The word "transponder", the channel-count phrase and the "Are you sure…" question are all fixed text, and the plural is built by hand-appending an "s". This matters because the rest of the window (menus, status line, problems panel) is becoming translatable. The dialog should be translatable too, with a correct plural form in every language.

Right now transponderText builds its description with QStringLiteral. When the transponder has no live channels it returns "transponder %1". Otherwise it returns "transponder %1 and its %2 channel%3" and fills %3 with "s" unless the count is 1. deleteTransponder wraps that text in another literal question before passing it to parts_.confirm. None of this reaches a translator, and the hand-made plural only works for English. I'll route all three strings through QCoreApplication::translate under a "kavro::TransponderCommands" context. That matches the "kavro::…" contexts the other UI pieces are adopting. For the count I'll pass channels as the numerus argument and write "%n channel(s)", so each language can give its own plural forms. Then only %1, the transponder text, is left for .arg(). Using tr() isn't an option here because this is a plain class with free helpers, not a QObject.

The zero-channel branch stays a separate string, since "and its 0 channels" reads badly. I'll keep the "\n" inside the source text so translators see the line break. The source strings need to be extracted into the project's translation files, which probably means rerunning lupdate. A test should check that with no translator loaded, one channel gives "1 channel(s)" and several give the same "(s)" form, and that the zero case still omits the channel clause.